On a real system a pppd dial-up connection never shows as connected. Once the line is up and IPCP is done, the connection state stays at "authenticating", and asking for the connection's IP address always fails with "not yet known". The state has to reach "connected" as soon as the kernel reports the ppp interface up and running. The address has to be available from then on. The tests should model what the kernel really reports, so this mistake cannot pass them again. Callers need the connection state to tell when the call is usable.

Today `zustandVon` decides the state by reading `flags` under `/sys/class/net/<schnittstelle>` and requiring both `IFF_UP` and `IFF_RUNNING`. The file is parsed as hex. A missing file yields `GeraetVerbinden`. Unparsable content, or either bit missing, yields `Authentifizieren`. `ipAdresse` asks the injected `Adressabfrage` only when that state is `Verbunden`. The default `Adressabfrage` is a static wrapper around `getifaddrs()` that returns the first IPv4 address of the named interface.

The cause is that sysfs shows the device's stored flags. The kernel works `IFF_RUNNING` out from the link state only when someone asks through `SIOCGIFFLAGS` or netlink; an up Ethernet link reads 0x1003 in sysfs but 0x1043 through the ioctl. So the `RUNNING` test on the sysfs value can never pass, and the state stops at `Authentifizieren`. Because `ipAdresse` waits for `Verbunden`, it fails too. The tests did not catch this because the fixture wrote the full flags, `RUNNING` included, into the fake sysfs file.

I want the flags and the address to come from one query that sees what the kernel actually reports, behind an injected `Schnittstellenabfrage`. It hands back an optional `Schnittstellenstand` carrying `flags` and an optional `adresse`. The real implementation probably uses `getifaddrs()`, whose `ifa_flags` carry the computed bits; that still needs a look. Patching the sysfs reader to skip the `RUNNING` bit would lose the distinction pppd gives us. Keeping the function callback only for addresses would leave two sources that could disagree. The socket includes and `schnittstellenadresse` move out of this class. The constructor takes a `std::unique_ptr<Schnittstellenabfrage>` with no default, so every caller must now pass one explicitly.

The decision moves into a free `zustandAus`. No interface state gives `GeraetVerbinden`, whether the link has no interface name yet or the query finds nothing; a missing sysfs file used to give the same. `UP` and `RUNNING` not both set gives `Authentifizieren`. Otherwise the state is `Verbunden`. The old "unparsable flags" case simply goes away. In `ipAdresse` I check the state first and read `stand->adresse` only after `Verbunden`. `Verbunden` can only come from a present stand, so the dereference only happens when the stand exists. A connected interface without an IPv4 address still gives the "not yet known" error. `statistik` probably still reads byte counters from sysfs, which is fine because those files hold plain numbers.

The test fixture `PppdBaum` switches from an address map to a fake, `FalscheSchnittstellen`, over a shared map of interface states. `schnittstelleAnlegen` records the full flags in that map. It writes the sysfs file with `IFF_RUNNING` masked out, as the kernel would, so any code that falls back to sysfs flags fails visibly. `schnittstelleEntfernen` drops the entry, and `adresseSetzen` asserts that the interface was created first. `schnittstelleAnlegen` and `schnittstelleEntfernen` are no longer const. The two places constructing `PppdWaehlverbindungen` in tests switch to `schnittstellenabfrage()`. I also add a `PrintTo` for `Lage` so parameterised failures name the case.

The tests should pin down each state in turn. A pppd with no interface is `GeraetVerbinden`. An interface that is up but not running is `Authentifizieren`. An interface that is up and running is `Verbunden`, even though its sysfs file lacks `RUNNING`. `ipAdresse` must fail before `Verbunden` and while there is no address. It must return the set address once both are present.